Drawing a level in the graph window is slow when the study has a very large number of points. Before anything appears, the level's values are read through once to check they are finite and then again to find their extremes for the scale. The scale grid is then built by stepping through every grid point, even when thousands of them land in the same pixel column. The window should draw the same picture, pixel for pixel, with the same failure messages, but its time should follow the size of the drawing rather than the number of points.

Today `drawLevel` calls `core::rowFinite` over the level to decide whether to report `levelNotFinite`. `drawAxes` then calls `ui::finiteRange(row, 1, last)` to get the extremes that set the scale. Both are full passes over a row that can be enormous. `finiteRange` already returns a `ValueRange` with an `allFinite` flag, so one call answers both questions. I'll compute it once in `drawLevel` over points 1 to `core::loopLast(s.N)` and pass it to `drawAxes` by const reference. That means the declaration in the header changes, with a forward declaration of `ui::ValueRange`. I still need to confirm that `drawAxes`'s `last` is the same `loopLast(N)` bound, so the range it sees is unchanged. The `lastZero` scan stays as it is, because it only runs backwards until it meets a zero.

The grid loop is the bigger cost. It advances `x` by `h`, one grid point at a time, and tracks `nextEdge`, the boundary of the next pixel column. It stops when `x` passes `xEnd`, or when `x + h == x`. With many points per column, nearly every iteration probably adds nothing new. Skipping them is simple in exact arithmetic, but the picture depends on the rounded sums x+h+h+…. A multiply-and-jump like x + k·h would land on a slightly different value, and then column boundaries and the final point could differ.

So I'll write a helper, `lastSumBefore`, that jumps only where the jump is provably exact. Suppose `x` and its following sums stay in one binade, [2^(e-1), 2^e). Then the spacing is fixed, and adding `h` always rounds to the same increment r = (x + h) − x. That holds unless `h` sits exactly half a spacing off a multiple of the spacing, where ties-to-even would alternate the step. In that case the k-th sum is exactly x + k·r, because k·r is a multiple of the spacing and the result stays below the top of the binade. I cap k so that sum(k) stays below `top`, and walk the cap down in case the floor estimate overshoots. Then I bisect on the stop predicate: the next point exceeds `xEnd`, or `OriginX + next` is no longer below `nextEdge`.

Bisection needs that predicate to be monotone in k. It is: `next > xEnd` only grows, and rounded addition of `OriginX` is monotone. Anywhere the conditions fail, the helper returns `x` unchanged and the old single step runs. That covers subnormal or non-positive `x`, values near `DBL_MAX`, non-positive `h`, r or h below one spacing, a first step that crosses the binade, and the half-spacing tie. If the very first sum already stops, it also returns `x`, which is exactly the old behaviour.

I place the jump after the `x + h == x` check, at the end of the iteration. The loop's own `x += h` then lands on the first point at or beyond the column edge, or on the one past `xEnd`, just as the old loop would.

A test should run the old step-by-step loop and the helper side by side on many random `x`, `h`, `nextEdge` and `xEnd` values. It should include binade boundaries, the half-spacing tie, tiny `h` and subnormals, and assert identical results. It should also check that dense-grid axes render to the same image as before, and that a non-finite level still reports `levelNotFinite` before any drawing.